The value arena reserves its address space and returns freed large blocks by calling POSIX mmap, munmap and madvise directly. That ties the VM to POSIX platforms. The arena should go through the project's platform layer for this, so it can run wherever that layer is supported.

Right now ValueArena's constructor mmaps kReservation bytes with PROT_READ|PROT_WRITE and MAP_NORESERVE, and it throws platform::Error(kMsgArenaExhausted) on MAP_FAILED. The destructor munmaps the region. Free uses madvise(MADV_DONTNEED) on large blocks so their pages read as zeros again. Allocate depends on that zeroing: it skips the memset for reused large blocks. A raw pointer base_ holds all of this together.

I will hold the region in a platform::ReservedMemory member instead. It owns the reservation, so the hand-written destructor goes away. base() forwards to memory_.base(), and Free calls memory_.Discard. A failed reservation probably shows up as a null base(), and the constructor still turns that into the same error. The class already deletes copying, so a move-only or non-copyable ReservedMemory is fine. Discard has to keep the pages-read-as-zero guarantee on every backend. A test should free a large block that was written to, allocate the same size again, and check that it reads as all zeros.